When a right-side record is activated by key in its plain form (mode 0), the counted join memory builds a temporary vector of matching left parents before visiting them. This adds an allocation and an extra pass on a hot path. Plain activation should visit the matching parents directly, the way an ordinary join does, with no change in results.

Right now rightActivateByKey always fills a std::vector<QelPartial*> through parentsOf and then loops over it calling rightActivateParent. For mode 0 it passes the same key as both current and previous key, with false as the fifth argument. That case only needs one key's parents, so collecting them first is wasted work. I'll handle mode 0 inline and return early. When parentsIndexed() holds, I walk the chain from keys->left.newest(key) through each entry's older link. Otherwise I scan leftMem->partials via nextInMemory and compare leftKeyOf(parent) with the key. In both walks I read the next pointer before calling rightActivateParent, because that call may unlink or change the current entry or partial. The other modes still go through parentsOf with the entry's key and prevKey from keys->right->find, since they must merge two keys' sets without visiting a parent twice, and a vector is the simple way to do that.

Iteration order may now differ from what parentsOf produced, so I should check that parentsOf's order is not relied on, or that the chain order matches it. Tests should compare mode-0 activations with indexing on and off against the earlier results, and include a parent removed while it is being activated.